The preview-shots tool can capture the stock list pictures and the "look" pass at the usual and the smallest window size. It has nothing for the project mode, where many files are grouped by profile and grade and planned together. Its look pass also skips the stock list. I want a "project" choice that loads a realistic generated project of many files in many groups. It should photograph the hint shown before grouping, the preview with its sections (some opened), a profile-aware stock list, the parameters and the merged status, at both sizes. Build-to-build comparison should then cover this part of the interface. The existing merge shots also have to capture the finished result.

The tool currently has three paths chosen by the second argument. "stock" photographs the stock list states. "look" scrolls the window at a given size through the preview and the parameters, tabs through the controls, merges and shoots the result. The default path runs the numbered sequence of corpus files. Every merge in these paths calls the workbench's mergeRun() and then settle(), and assumes the result is there when settle returns. Merging probably no longer finishes on the spot for a single-profile job. The speed bench now waits on worker planning, and it measures separately how long "Fusionner" holds the window's thread in the project case. So a fixed settle can photograph an empty or stale result panel. For those calls I will use the shared korvane::test::runMergeAndWait helper, which waits for the result properly.

The project mode needs real input. The speed bench already builds a project with bench::projectFiles(files, groups), which returns name and text pairs. I will reuse it with 500 files in 20 groups so the pictures match the workload we measure. Unlike the bench, this tool reads files from disk. So I write each text into the temporary folder, collect the paths and open them through the usual Shots::open at the requested width and height. If a file cannot be opened for writing, its path is still listed. The window should then show it as an unreadable entry rather than the tool stopping. The second size reuses the same folder, and the same names simply get overwritten.

The sequence follows what a user would do. I set 12 m stock and auto split first, and take a shot before grouping so the refused hint is recorded. Then I turn on groupByProfile and optimise and give the worker time to plan the groups. I only have a fixed pause for that here. The bench polls projectSource()->view().pending, but this tool has no such wait, so I allow a generous three seconds. Next I open the first two sections through the ProjectView from previewPanel()->projectView(). I guard the loop with sectionCount() in case planning yields fewer than two sections. The profile column of the stock list is not reachable through setStockRows, so after that I call StockList::setRows with per-row profiles: one blank, HEA200 and IPE200. Then I wait again for replanning. The last shots are the projectParams block and, after a merge, the status line. For that final merge I call mergeRun() directly and then settle, because the project merge probably holds the window's thread until it is done. I still need to check that this holds.

Both sizes, 1000 × 860 and 420 × 500, run in one invocation, and the tool returns afterwards. The file names carry a "project-<size>-" prefix so the two sets of pictures stay apart and line up with the look naming. The header comment gains the new mode so the usage line stays accurate.

The look pass also gets an extra shot with the stock list scrolled into view, numbered 03b so existing numbers stay stable for comparison. It needs new includes: QToolButton, gui_support.h, the project view and project_job.h.

There is no assertion here. The value lies in pictures that come out the same from run to run. What to check is that each shot shows a settled state: the sections actually planned, the hint present before grouping, and the merged status after the merge. At the small size the scrolling must actually bring each target into view.